Numeric form fields are read inconsistently across the code. Some reads trim the text before converting it and some, such as the border-vector share field, do not. A share typed with stray spaces can then be parsed differently from the other fields. Every field read should behave the same way.

SelectBorderVectors reads the share with StrToFloat(wb.Form1.typselEdit.Text()), without Trim. Many other places wrap the text in Trim first, such as the DWTR, HidB and OutB edits and the L66 range. A few others skip the trim too, like M2Edit and DH1Edit. So whether surrounding whitespace is tolerated depends on which field the user is editing. The share then feeds Round(NumOfVectors * share / classes), so a misread value changes how many border vectors are kept.

Instead of adding Trim here and hoping every call site remembers it, I route all reads through one helper in platform/field_reads.h, FieldFloat or FieldInt, which takes the control itself. The field-read list used for pre-validation, such as VSSSMLPFieldReads, then also takes controls rather than text, so validation and reading probably agree. The early return when classes or NumOfVectors is below 1 stays as it is. A test should check that a share with leading or trailing spaces yields the same selection as the clean value.